A download whose start address is not a multiple of 4 currently passes the pre-run image check, as long as it lies inside the chip's flash range and ends before the flash end. The bootloader only accepts writes at word addresses, so such a run erases pages and then fails on its first write. The image check should refuse these files before anything is sent, with a clear message giving the start address and the required 4-byte alignment.

Today `ImageFitProblem` checks only two things. The start address must fall inside `kFlashBase` to the last flash address, and the computed end, start plus `max(imageSize, 1)` minus 1, must not pass that last address. A one-byte image at the very last flash byte therefore counts as fitting. The chip takes writes only at word addresses, though, and a block at any other address is refused after the erase has already happened. I add an alignment test on `start` right after the range check, driven by a new `kWriteAlignment` of 4 next to `kWriteBlockBytes`. The message reads "起始地址0x%08X不是%u字节对齐的地址,芯片无法写入". Putting it after the range check means a start outside flash still reports the range problem first. Checking up front is better than handling the refusal during the run, because the run path would already have erased pages by then.

In the unit test I drop the old "1 byte at the last byte fits" case. Instead I pin that 4 bytes and 1 byte at the last word fit, that 5 bytes there still give the end-address message, and that starts at the last byte and at `kFlashBase + 2` give the alignment message. The run-level fault test should show both ports reporting the alignment text, the summary refusing the download, and no commands reaching either simulated chip. Whether lengths also get padded to a full word on write probably needs a look in the writer.